Line splitting and ASCII lowering are each written twice. Line splitting exists once in the byte-text helpers and again, as a faster no-copy version, in the catalogue text code, and a per-character ASCII lowerer lives privately elsewhere. The copies can drift apart. One shared definition of each rule is wanted so every caller splits lines and lowers letters identically.

Today SplitLines cuts the text at its first NUL and then walks it with find_first_of on CR and LF. It skips one CR and then one LF after each line. The catalogue code has its own ForEachLine that promises the same split but is built differently: it uses memchr and keeps the next CR and the next LF cached. The string LowerAscii tests A to Z inline, while another file has a private char LowerAscii with the same test. Two versions of one rule are a place where behaviour can quietly fork.

I'll move ForEachLine and EndsALine into the shared header and add a constexpr char LowerAscii there. SplitLines and the string LowerAscii then become thin wrappers over them. I'm moving the faster version rather than keeping the find_first_of loop, since the catalogue parser depends on it not copying lines. The header needs algorithm and cstring. The catalogue parser call drops its text:: qualifier, and the private char LowerAscii goes. Tests should pin these cases: CRLF, a lone CR, LF CR as two terminators, an embedded NUL, a trailing terminator giving no empty line, and bytes outside A to Z left alone.